The simulated target can't act like a device that has stopped reading its serial line, so no test covers the update tool getting stuck on a write. The target side needs a way to fill the pty until the tool's next write has to wait. Then a stalled line can be tested the same way the other misbehaving targets are.

The pty endpoint can already wait for the tool to drain what was written to it, and it can hang up the master. It has nothing that makes the line appear full. For a stalled target, the tool's writes into the slave have to wait. I plan to write zeros through our own slave descriptor, because those writes go into the same queue the tool's writes join. I switch the descriptor to O_NONBLOCK and write in 1024-byte chunks until write stops returning a positive count. Then I restore the flags I saved earlier and return the total number of bytes written so the log can report it. This approach does not depend on knowing the queue size.

The catch is that the kernel frees queue space now and then, which a real stalled line would not do. The serve loop therefore probably has to call this fill again periodically and stop polling the master once the target goes deaf. The header needs cstddef for size_t. A test should check that the tool gives up on the stalled write and reports a failure, not a false success.